When I pick a strip on the Pressure Adjust tab and then switch to the Aero Static tab, the tab correctly lists the wing's first strip. The 3D view, however, still shows the strip from Pressure Adjust: its boxes stay highlighted and the view stays centred on it. The view and the list then disagree, which is misleading when checking which boxes a table refers to. On activation, the view should highlight exactly the boxes of the listed strip and pivot on their centroid. A GUI test should hold this in place.

An existing test, activationListsTheWingsFirstStrip, already shows that activating the Aero Static tab fills list 1102 with the wing's first strip and sets the usual checkbox, radio button and combo states. Nothing checks what the GL view shows at that moment. A strip chosen earlier on Pressure Adjust through combo 1113 sets the highlight and the pivot. Probably nothing on this tab's activation replaces them, so the previous strip stays green and centred while the list shows a different one. I still need to look at the activation path that fills the list and see whether it updates the selection and recentres the view the way a choice on the tab does.

For the test, I want a scenario that actually shows the problem. I go to Pressure Adjust and choose index 5 in 1113, so a strip other than the wing's first one is selected. I process events so that choice reaches the view, then show AeroStatic. First I confirm the list is non-empty and matches coreRows for the wing's strip 0. Then I collect the box ids from the first column of the list.

I read the highlight straight from the model. For each box I look at the first of its four vertices in boxQuadVertices and treat pure green (0, 255, 0) as highlighted. I build two lists in model.boxes order, one of the green box ids and one of the listed box ids, so a plain QCompare checks that they are the same set with no ordering problem. This catches a leftover green box as well as a missing one.

For the pivot, I would rather not compute a centroid by hand in the test. I copy the model, set selectedBoxIds on the copy to the listed ids, and call computeSelectionCentroid with CentroidOf::Selection. Using a copy leaves the program's model alone. The call must succeed, and then glView's pivotX, pivotY and pivotZ must equal the copy's selectionCentroid cast to float. This ties the expected pivot to the same routine that a choice on the tab uses, so I need selection_centroid.h, plus <algorithm> and <vector> for the id lookup.